The test-side JPEG encoder can only write grayscale or RGB pictures. The decoder is meant to turn CMYK JPEGs into colour itself, since libjpeg hands CMYK data back as it is stored, but no test can exercise that because there is no way to make a CMYK file. I want the encoder to be able to write Adobe-style CMYK, stored inverted the way print software writes it, from an ordinary image. Then a test can check that such pictures decode to the right colours in full colour, 8-bit, grayscale and at reduced scale.

Today EncodeJpeg converts its input to Format_Grayscale8 or Format_RGB888 and passes 1 or 3 components to encodeRaw. encodeRaw then sets in_color_space to JCS_GRAYSCALE or JCS_RGB. There is no four-component path, so the decoder's CMYK handling cannot be tested. I'll add a cmyk option to TJpegEncodeOptions. When it is set and grayscale is not, EncodeJpeg builds the four channels from the RGB888 pixels and hands encodeRaw 4 components. encodeRaw maps 4 components to JCS_CMYK. If grayscale is also set, grayscale wins and nothing else changes.

For the conversion I use the plain undercolour model. Ink k is 255 minus the largest of r, g and b. The remaining "paper" level is that largest value, and each of C, M and Y is the share of paper its channel lacks, scaled to 255. Everything is stored inverted, 255 minus ink, so white is 255 in all four bytes and the K byte is simply the paper level. Pure black needs care because paper is zero and the division would fail. In that case I write 255 for C, M and Y (no coloured ink) and K comes out as 0 (full ink). The arithmetic is integer, which is accurate enough for a test tolerance of around a dozen levels.

I need a four-byte-per-pixel buffer with a valid stride. Format_RGB32 gives that, and I write its bytes by index, so Qt's channel order does not matter. Its bytesPerLine goes to encodeRaw as the stride, just as it does for the other formats. I'd rather not depend on a native CMYK QImage format, since its inversion convention may differ from what Adobe files use. Whether libjpeg writes the Adobe marker for JCS_CMYK after jpeg_set_defaults is probably handled by its defaults, but that still needs a look so the decoder treats the data as inverted.

The test should encode an image with a red half and a blue half at high quality with cmyk set. It should then check that the default decode is Format_RGB32 and that both halves come back near their colours. In 8-bit mode it should get Format_Indexed8 with at most 256 colours and red still roughly right. In grayscale it should find the red half lighter than the blue. At half scale the size should halve.